When the desktop panel's tray (a StatusNotifierWatcher on the session bus) starts after the program, the tray icon never appears. This is typical of KDE or GNOME with an AppIndicator extension, where the panel may come up late or restart. Qt only puts its own bus item there if a watcher was present when it first looked. The icon should appear as soon as a tray arrives. Clicks and the right-click menu should behave as they do today. The menu should open where the panel asks, and there must never be two icons.

Today ShowTrayIcon creates a QSystemTrayIcon and always calls show(). The comment explains why: on X11, Qt keeps watching for a tray to announce itself and docks the icon then. TrayAvailable simply asks QSystemTrayIcon::isSystemTrayAvailable. On a StatusNotifier desktop, Qt decides once whether to register its own bus item. If the watcher arrives later, nothing happens and she has no icon. PopupMenu for the tray uses QCursor::pos(), which is often wrong or meaningless when the request comes over the bus.

I will give QtUi its own StatusNotifierItem, built from a bus passed in through a new SetTrayBus call, which main calls with the session bus. QtUi keeps tray_wanted_ and tray_tip_ so the wanted state survives a watcher coming and going. A single RouteTrayIcon decides who shows the icon. Her bus item shows when she wants a tray and Qt did not already register its own, checked once right after the first show() via QtMadeItsOwnItem. The Qt icon is visible only when she wants a tray and her bus item is not on the bus. That way there are never two icons. The X11 fallback keeps working because the Qt icon stays shown while no bus item serves. RemoveTrayIcon becomes "not wanted" plus a reroute, which still never destroys tray_, since removal is often triggered from the icon's own click. The watcher_changed handler reroutes.

The bus item's context_menu handler stores the panel's point in tray_menu_at_ only for the duration of the right-click report, so PopupMenu prefers it over the cursor. TrayAvailable also counts a present watcher. Tests should pin down three things: a watcher appearing after ShowTrayIcon brings the icon up, a single icon in every combination, and a menu opened at the panel's point.